The main window carries accessors that only the tests use: whether the database file was found, and the run's output path. No control shows either. The tests lean on them instead of on what a user sees, and they keep members in the window's interface that have no other purpose. I want them gone from the window and its run control. The window tests should then prove the same facts through what the window does: which message boxes appear, and when. The behaviour checked must not get weaker.

Today several window tests ask the window directly whether it found its database. StartsWithTheGenresOfTheDatabaseUncheckedAndCollapsed expects `w.DbFound()` to be true and `w.Run().OutputPath()` to be empty. MissingDatabaseShowsTheBoxAndEndsWithoutSettings and the test for an installed program whose lists could not be copied both expect it to be false right after construction. DatabaseErrorWhileTheTreeLoadsIsShownAndStartUpGoesOn expects it to be true. Once `DbFound()` and `OutputPath()` leave the window and the run control, each of these checks needs either an observable replacement or a reason it can go.

For the normal start, the visible sign that the database was found and read is that no box appears at all. So I check `dialogs_.shown.empty()` where `DbFound()` stood, with a comment saying what that empty list means. This check is stricter than the old one, because any stray box at start now fails the test. That is what a user would notice anyway.

The "no run yet" block already asserts that no worker exists and that the taskbar is not available, so the empty-output-path check adds nothing I need. I drop it rather than invent a substitute. Where the output path mattered, in the resume test, the path is now pinned through the "open" question's text, which must name the file the resumed run wrote.

In the two missing-database tests, the false `DbFound()` checks go without replacement. What follows already pins the behaviour. In the first, right after construction the tree has no top-level items and nothing has been shown. After `show()` the program ends with exactly one box, whose text names the path that failed. Keeping "nothing shown before the window is" matters here, because it separates "the database is missing" from "a box came too early".

In the tree-loading error test, the one box is an "exception" that names `T03_DISH`. That alone shows the file was found. Had it been missing, the box would be the missing-database one, not the file's own error, so I note that in a comment instead of asking the window. The existing `ASSERT_EQ` on exactly one shown box does the rest.

The fixture's `Open()` also has to pass `tuning_` into the new constructor argument so that the tests control the window's fetches. I still need to check that nothing else in the project calls the removed accessors.